Translucent bar series draw slowly. When a chart has dozens of bar series with opacity below one and thousands of bars each, a redraw is dominated by the cost of the painter filling each translucent rectangle, not by the blending work itself. I want translucent plain bars drawn into the chart's series bitmap to be fast again. The output must look the same: pixel for pixel it should match what the painter produced, within a tiny rounding tolerance. Opaque bars, histogram strips and drawing onto any other canvas should keep working as they do now.

Today `TKwBarSeries::PaintBars` draws each plain bar by setting the canvas fill colour to `FColor` and calling `canvas.FillRect` with the normalized rectangle between the bar's top and the zero line, passing `fOpacity`. That always goes through Qt's painter. For a large translucent fill the painter hands the job to its thread pool. With many series and thousands of bars, the dispatch overhead is far larger than the per-pixel source-over arithmetic. So the slowness comes from the route the fill takes, not from the amount of blending.

My plan is a small local blend routine that writes source-over straight into the image. It takes the rectangle, colour and opacity. The effective alpha is the colour's alpha times the clamped opacity, rounded. It premultiplies the source channels and builds a 256-entry table of what remains of each destination byte under that alpha. Then it walks the clipped rows through `bits()` and `bytesPerLine()`. This is only valid for premultiplied ARGB32, so I take this path only when the canvas is `fChart->SerCanvas()`, the target `SerBitmap` has `Format_ARGB32_Premultiplied`, and `fOpacity < 1.0f`. Everything else still calls `FillRect`: opaque bars, other canvases such as a test or export canvas, and other formats. I considered speeding up the painter with render hints or batching the rectangles into one path. Neither avoids the painter's threading, and a path would merge overlapping bars of one series differently.

The delicate part is matching the painter's coverage. For a fill with no antialiasing, a pixel is covered when its centre lies inside the rectangle. So the columns run from ceil(left − 0.5) to ceil(right − 0.5) − 1, and the rows are rounded the same way. I build an inclusive `QRect` from those corners. When a bar covers no pixel centre, that rect has right below left, `isEmpty` returns true and nothing is drawn, which matches the painter drawing nothing there. The rect is intersected with `image.rect()`, so bars reaching past the bitmap are clipped. An alpha of zero returns early. Negative bars work because the rectangle is normalized first. I should still check that the canvas really draws without antialiasing here, because otherwise edge pixels would differ.

Writing straight into `SerBitmap` while `SerCanvas` may have a scene open only works if the canvas does not cache or later flush over those pixels. I need to confirm that the painter state does not fight the direct writes, and that pending painter work is done before I touch `bits()`. Calling `bits()` may also detach the image, and that is fine.

A test should set opacity to 0.5, add bars that include a negative value, and draw the chart. It should then paint the same bars with a fresh `Canvas` on a premultiplied image filled with the background colour. That run takes the painter path, because the canvas is not `SerCanvas`. After converting both images to ARGB32, the summed RGB difference per pixel should stay within 3. The test should also require that more than 100 pixels are actually blended, so an empty result cannot pass.